CSV export failures come back as a fixed "could not open" or "could not save" sentence glued to the file's raw error text. When export fails inside the reading pass of a file-backed log, that reason is rewritten as a generic "unreadable" failure. The other file operations are moving to failures that record what went wrong and during which operation. CSV export should report its failures the same way, so the message shown to users names the real cause and says that a CSV export was under way.

ExportCsv builds failures by hand today. When the AtomicFile does not open, it returns a CannotOpen result carrying kOpenErrorText plus file.Error(). When a write or the commit fails, it returns CannotWrite with kSaveErrorText. When the reading pass over a log held in a file fails, it keeps only pass.text under ErrorKind::Unreadable and drops whatever kind and detail the reader had set. A cancel returns Cancelled with an empty text. These canned sentences are why the file includes UserTexts.h. Elsewhere in the change, the document, graph-configuration and comparison code return structured Results tagged with an Operation, and ExportCsv is out of step with them.

The fix is to stop composing text here. AtomicFile probably already knows its own cause, so I take file.Failure(), force the kind to CannotOpen on the open path so callers still see the same kind as before, and tag it During(Operation::ExportCsv). For the write and commit path I pass file.Failure() on with the same tag. I should check that it yields CannotWrite there, since the old code set that kind explicitly. The reading-pass failure goes through as Result(pass) with its own kind and cause kept, instead of being squashed into Unreadable. Cancellation stays Cancelled and gets Cause::None, and I don't tag it, because it is not an error to put in front of the user. With no user texts left, the UserTexts.h include goes.

Tests should check that an unopenable path gives CannotOpen tagged ExportCsv, that a failed commit leaves the target untouched and is tagged ExportCsv, that a reader failure keeps its original kind, and that cancelling still returns Cancelled.